The shipped-data electric ratings tests have a private helper that runs the design calculation and turns a thrown engine error into a test failure with a location. Other shipped-data tests need the same behaviour, so it should be shared rather than copied into each test file.

Right now the electric ratings test file has its own `rated` function in an anonymous namespace. It calls `engine::DesignCalculations`, catches `Error`, reports `where` together with the error description through ADD_FAILURE, and returns false so the loop can `continue`. Nothing else can use it. The shipped-data helper header already gathers common tools such as `Configure`, `TubeVelocityFps` and `ExpectInBand`, so I am moving it there as `Rated`. The name is capitalised to match those helpers.

The header now needs `ProjectState`, `EngineState` and `CalculationContext`, so I am adding their includes. The error and design-calculation includes belong with the definition, and the electric test drops them. I should check whether that test still gets `ProjectState` some other way. The behaviour has to stay the same: one non-fatal failure per thrown error, and the caller's loop keeps going. The existing electric sweeps already cover this, so I don't need a new test.